The track walk's checked path handles malformed input badly. A data byte that arrives with no running status is read again as a delta time, so the output can hold a delta with no event after it. A status byte that turns up inside an event's data is taken as data. MIDI Time Code, Song Position, Song Select and real-time messages, which have no place in a file, are copied through. After a System Exclusive message, events that rely on running status come out in a form readers can misparse. Such events should be repaired or dropped and counted, with no time lost.

Today WalkTrack writes the delta from the speed rule and then WalkEvent reads the status byte. If the byte has its high bit clear, WalkEvent falls back on m_runningStatus. When that is zero, the switch reaches its default case and emits nothing, so the stray byte is read as the next delta. The output then has two deltas in a row, or a delta with no event after it. The data reads in HandleLevelEvent, HandleNoteOn, HandleControlChange and CopyBytes never look at the high bit, so a status byte in the middle of an event is taken as data and the rest of the track is misframed. The running status is also set as soon as the status byte is read, before the event is known to be whole.

The fix has to let an event that is already partly written vanish. I will read every data byte into a small array before any of them is emitted, and check each byte for a high bit on the way. This makes the separate level, control and copy helpers redundant, since one HandleChannelEvent can work from the array. A status byte among the data marks the event as broken. The walk unreads that byte, notes that the next event begins at a status with no delta of its own, and returns Dropped. The running status is set only once the data is complete, so the events after a broken one run on the status before it. Stray bytes with no running status are skipped up to the next status byte and counted.

Dropping an event must not drop its time. I will keep a pending tick count that builds up across dropped events and saturates at UINT32_MAX. The speed rule gets that total, not the raw delta. On a drop, the writer discards what was written since MarkEvent, which needs a DropEvent call on the writer that I still have to check or add. I also restore m_clock from a copy taken before Next, so the clock does not move for an event that is not written. The pending count clears only when an event is kept.

For system messages, 0xF1, 0xF2 and 0xF3 are dropped together with their one or two data bytes. The other undefined and real-time statuses are dropped on their own. The data reads stop at any status byte, as they do for channel events. A System Exclusive message that holds a status byte, other than a closing 0xF7 as its last byte, is dropped in full, because no device would take it. After a System Exclusive that is kept, readers may treat a following data byte as part of the message. So when the next channel event relies on running status, I write its status byte explicitly and pass statusImplied as false to HandleNoteOn.

Three pieces of state now carry over from one event to the next: pending ticks, the "at a status byte" flag and the "status due" flag. WalkEventsFast knows none of them, so it may run only when all three are clear, and I will put that test into a single predicate. The flags are reset at the start of each track, along with the running status. The kKeys comment also needs rewording.

The model in the random test has to follow the same rules: dropped outcomes, pending time, resuming at a status byte, and the status written after a System Exclusive. The cases that expect system common and timing clock messages to be copied no longer hold. The System Exclusive running-status case should now expect the status written out after the message, with the event after that still running on it. Fixed cases should also cover a broken-off note with its delta carried to the next event, stray bytes at the start of a track, and each repair counter.